Timed waits and download time-outs read the real steady clock and really sleep, so tests of deadlines, idle time-outs and wait-hook pacing have to wait in wall time and measure elapsed time, which makes them slow and flaky. Waiting and downloading should run on a clock that callers can supply, with the real clock as the default, so that tests can drive time themselves.

WaitSeconds clamps the request to a week, treating negative or NaN as zero. It computes an end point from std::chrono::steady_clock::now(), then loops: pump events, check the stop callback, read the clock again, and sleep with std::this_thread::sleep_for for the time left, capped at kSlice. Because it reads and sleeps on the real clock directly, a test cannot control it. The download code has the same problem, since it keeps its own steady_clock alias.

I give WaitSeconds a const Clock& parameter and use clock.Now() and clock.SleepFor() in place of the direct calls. That means the <thread> include goes away. The Clock::Duration and Clock::TimePoint names replace steady_clock's. The clamping, the single pass for NaN, and the slicing stay as they are. Callers of WaitSeconds need updating to pass a clock, probably the steady one. The download pool defaults to the steady clock through a default argument.

A test with a fake clock that advances on each read should pin a few things. The loop must end once the end point passes without any real sleeping. The stop callback must still end it early. Zero and NaN must give exactly one pass.